Opening a service's web page through the default browser's command line goes wrong when the address has blanks or quotes. The address is joined to the command as text and split again, so it can break apart or swallow quotes. The address should always reach the browser as one argument. A command line whose cut leaves a quote open, or leaves no program at all, should not be started.

Today BrowserCommandFor cuts the desktop entry's command line and appends a blank and the unquoted address. StartDetached then runs SplitCommandLine on that whole string. Any blank in the address makes extra words. Any quote in it pairs up with other text or stays open. A cut like `"/opt/browser" "--url=` from `"--url=%u"` leaves a quote open, and the splitter accepts that silently. I'd rather split only the cut command line and append the address as a final word afterwards. That way no quoting of the address is needed at all. SplitCommandLine should report an unclosed quote by returning std::optional. BrowserCommandFor should return nothing on an open quote or an empty word list, which also covers "%u" alone and "". StartDetached can then take ready words and needs no emptiness check.

Open passes the optional straight through, and the old empty-string check goes away. The fuzzer now checks that a returned command has at least two words and ends with the address. Tests should pin down several things: each word list, an address with blanks and both quote kinds kept as one argument, and nullopt for the open-quote, placeholder-only and empty cases.